The contractors page, like the employees page, builds its list by copying every contractor's name lines and identification number into rows before showing them. The page also has no search box. We want the list to read each contractor straight from the document's list when the view needs it, so nothing is copied. We also want a search box that matches the two name lines and the digits of the TIN. The column headings, widths and row contents must look exactly as they do now.

Today kColumns here is a plain array of three ListColumn headings. ContractorListRows loops over the contractors and copies ContractorNameLines(c).line1, line2 and IdentificationNumber into a ListRow along with the index and ContractorUniqueID. The page takes only the column span, so every refresh of the list rebuilds copies of all the payees' texts. The shared payee page is moving from a QTreeWidget fed with rows to a QTreeView over a model built on a PayeeListSource. For that to work, each family has to say how to read one column's text from one record, which record field is the unique id, and which columns the search box looks at.

I can pair each heading with a captureless lambda in a PayeeColumn<ContractorRecord>, so the array stays constexpr, and get the plain headings from HeadingsOf. That way ContractorListColumns keeps returning the same captions and widths. ContractorListOver builds a RecordListSource over a function that returns the vector. ContractorList(doc) gives it doc.GetContractors(), so the model reads the document as it stands and never a snapshot. The search columns are the two name lines, 0 and 1, and the number column is 2, the identification number. I could keep building rows and filter those, but that keeps the copying the page is trying to get rid of.

ContractorListRows should stay, because other code probably still calls it, likely tests and the sorter. It should go through ListRowsOf over a source wrapping the given vector, so both paths share one column definition. The lambda captures the vector by reference, and the source only lives for that call, so that is fine. The employee file gets the same treatment. A test should check that ContractorListRows output is unchanged: the positions, the unique ids, and the three texts, including an empty second name line.